When the scanner is unplugged or switched off mid-session, the updater reports it badly. Some paths show the raw "GetCommModemStatus error" and a modem-status error code. Others show a generic "Link down (CTS and DSR)" box, or fail silently as an abort. Every path that finds the device gone should return the link-down status and show one clear box saying the scanner's device is gone (unplugged or switched off). An operator's own abort should stay quiet.

Today a vanished device gets three different treatments. The link check in the engine path ends in UPD_MODEM_STATUS_ERROR with the text "GetCommModemStatus error". A menu-key write on a port that is gone gives UPD_LINK_DOWN but shows the ordinary "Link down (CTS and DSR)" box. The firmware senders (SendFile, SendLoaderImage and the record senders) return UPD_ABORTED with no box at all, so they cannot be told apart from a Reset. I want the failed modem-status query or write on a gone handle to be treated as its own condition. It should yield UPD_LINK_DOWN and a single error box, "The scanner's device is gone (unplugged or switched off)". The real CTS/DSR drop keeps its current text.

One edge case is EngineEndByte. After a failed line check it currently returns UPD_LINK_DOWN unconditionally. It should return UPD_ABORTED when m_bAbort is set, because Reset closing the port is the operator's stop. Another edge case is repeated failing writes against the same gone device: they should produce one box, not one per write. The tests need to pin down several things. The LinkDownTest expectation should be UPD_LINK_DOWN for both cases, with the new text when unplugged. The KeyWriteTest ScannerGone case should expect the new text. SendFile should show exactly one box with caption "COM9: Error". For the loader, an abort stays boxless while an unplug yields one box. The teardown test that relied on an unplug to produce a receiver read failure probably has to simulate a read failure and power-off instead.